Fetching a large result into the in-memory table is slower and hungrier than it should be. Rows arrive in one flat growing buffer of values, so a big fetch keeps reallocating and moving every value already fetched, and for a moment it needs room for both the old and new buffer. Fetching many rows should copy each value once, and the memory already holding fetched values should never be moved.

Today MemoryTable keeps its current values in one row-major std::vector<Value>. Each row is found by multiplying the RecordId by columns_.size(). DataPacket carries the same flat vector, and getRecords fills it by calling push_back on every cell. As the vector grows it reallocates, and each reallocation moves every Value fetched so far. Peak memory is the old and new buffers together. insertPending has the same cost because it resizes the whole buffer. Reserving ahead does not help, since the row count is unknown until the cursor is drained. So I want a store of fixed-width rows kept in fixed-size blocks of blockRows rows each. A new block is allocated only when the last one is full, so values already placed never move. append() hands back a span over a fresh row of default (null) values, and the caller writes straight into it. That makes a fetch one copy per value.

The store knows its own width and size. That lets load take the row count directly instead of dividing by the column count. The old division also had to guard against having no columns, and that guard is no longer needed. clear() just replaces the store with an empty one. DataPacket, getRecords and the test fixture all need to build a RowStore. Width zero is an edge case: blocks then hold zero values, and row() should still give empty spans. Tests should cover rows that cross a block boundary, insertPending after a load, and row/mutableRow returning the values that were written.